When the embedded Regina interpreter aborts during startProgram, for example on a fatal error in the script, the failure escapes our error handling and can take down the host. startProgram should return a failing Status naming the program, so callers can report it and carry on.

Today startProgram calls __regina_IfcExecScript directly. It passes the program name, argument lengths and texts, the environment and the source, then frees result and tokens and calls __regina_CloseOpenFiles. The only outcome it handles is the interpreter returning normally with an int code. If Regina bails out some other way, probably by jumping out or exiting on a fatal condition, nothing here catches it. My plan is to run the call inside whileRunning(name, ...), which I take to set up the recovery context and turn such an abort into a Status. I prefer that to hand-placing recovery logic at this one call site, because the helper can be reused and it tags the error with the program name.

Since the call now sits in a lambda, code has to become a mutable int declared outside and captured by reference. If whileRunning reports failure I return that Status right away. That early return skips freeing result and tokens and skips __regina_CloseOpenFiles, so I still need to check whether those are valid or needed after an abort. Tests should cover two cases. A script that triggers a fatal interpreter error should give a non-ok Status instead of killing the process. An ordinary script should still run and report its code as before.